The updater's download tests check their diagnostics by scraping standard error with googletest's internal capture helpers, which are not a supported API. Two cases are covered: a path that is no valid download address, and a disk image tool that does not exist. Raw stderr is also a poor thing to assert on, because other output can land there and it gives only lines of text rather than separate messages. I want these tests to observe each diagnostic as one logged message through the project's logging facility. Standard output should still be checked as empty, and the tests should rely only on supported test support.

Right now PathThatIsNoURLRequestsNothing calls CaptureStdout and CaptureStderr from testing::internal. It then checks that stdout is empty and searches the stderr text for "does not form a valid download address". MissingDiskImageToolIsOneLineOnStandardErrorNotACrash already uses testsupport::CapturedOutput on STDERR_FILENO. It waits for one line, looks for "no-such-hdiutil" and counts exactly one newline. Both tests read the diagnostic as bytes on a file descriptor, so they depend on how the message is formatted on its way to stderr, not on what was reported. The download diagnostics are probably going through the foundation logging path, and stderr would then carry a decorated copy. That makes foundation::LogCapture the natural thing to assert against, and it needs foundation/system/Log.h included.

For standard output I keep a real descriptor capture with testsupport::CapturedOutput on STDOUT_FILENO and read it back with stop(). That replaces the internal helpers, and the four using-declarations for them can go. For diagnostics I use a LogCapture and assert on its messages. In the invalid-path case the message appears synchronously inside downloadAndRunNewVersion, so I can check that there is exactly one message right away. The missing-tool failure happens after the download completes, probably off the calling thread, so I wait with waitForMessages(1) before taking the vector. I also assert the size is exactly one so a second stray message fails the test.

The old "one line" check becomes two things: exactly one message, and that message contains no '\n'. The updater, Task and Log tests move the same way, so the whole suite stops touching testing::internal.